The import result page shows its report in a box that does not wrap. Long report lines get cut off at the right edge, so checking them means scrolling sideways through every line, and on a 1024×768 screen much of it stays unreadable. Reports should wrap to the width of the box. The page also has to keep compiling now that the per-file report keeps its open wishes as a list.

The result page builds `m_bericht` as a read-only QPlainTextEdit with `NoWrap`. Report entries are getting longer: an open wish now says which class it was checked against and lists its lines, and name changes now appear as "before → after". With `NoWrap`, each of those lines runs off the right edge. Switching to `WidgetWidth` lets the text follow whatever size the wizard has, and that matters for the 1024×768 target. I also considered a fixed column wrap, but it would ignore the real width of the box. Selecting text by mouse and keyboard keeps working as before.

The other edit is forced on me. `TDateiBericht::WuenscheOffen` is no longer a counter field. It is now a const method that returns the size of the `Offen` list. So the summing loop in `initializePage` has to call `b.WuenscheOffen()`, and the total of open wishes in the summary stays the same. A test should check that the report contains the new long lines and that the summary counts are correct.